On the kit board, the codec module's small set-up dialogs do nothing. Asking the plugin to show the left or right DAC volume, DRC, beep or SAR dialog does not open a window, because those form slots are always empty. Only the digital set-up dialog and the filter tool actually appear. Users need the DAC volume dialogs for each channel to open at the requested position and write their channel's register. They also need the DRC, beep and SAR dialogs to be available. A register change made elsewhere should move the controls without writing anything back to the codec.

Today the constructor of TQMX7XXXForms creates only digitalSetupForm and filterTool. The other slots stay null. The Widget overloads for TDACVolForm, TDRCForm, TBeepForm and TSARForm ignore their argument and return nullptr. Their Window overloads return nullptr for any index. So ShowDialog for "DAC_L" or "DAC_R" reaches ShowForm with a null widget, and nothing appears. The contract test even uses "dac_l" as an example of a name that shows nothing. That expectation has to move to a truly unknown name such as "dac_x".

The forms themselves are declared in codec/small_forms.h, and I need to include it here. Once they exist, the Widget and Window overloads for DAC, DRC, beep and SAR can follow the TDConf pattern. Widget returns the form, and Window returns form->GetI2CObject(n) with a null guard. I am keeping the null guards even though the constructor fills these four slots now. Destroy may reset them, and the helpers stay correct for an empty slot. AGC, inputs and outputs stay stubbed for now.

In the constructor I create the forms in the documented join order. The existing comment already describes this order, with dacRightForm being the right channel on register 66. I call SetRightChannel on the second DAC form rather than adding a second form type, because the two channels differ only in the register. The DRC dialog drives the DRC switches of both DAC dialogs. I therefore wire drcForm->leftDac and drcForm->rightDac right after creating them. Doing it this way means the DRC form never has to look the DAC forms up through the plugin.

ShowDialog needs more than ShowForm(Widget(...)) for the DAC case. The dialog must know the diagram object that opened it, so I call SetHostObject(object). It must also know the DRC form, so that its own DRC state follows the shared dialog. And it must open at the given x, y, so I move it there. I merge the two branches into one that picks the form by name, because the steps are identical. A null check returns early rather than showing nothing through a null pointer. Beep keeps going through Widget, which now returns the real form. SetDRCForm is called on every show, which is harmless and keeps the pairing in place if slots are ever rebuilt.

An edge case I want covered: a right-channel dialog must not write the left register. The new setup-dialog test opens "dac_l" and "dac_r" at slightly different positions and checks that each lands at its requested point. It checks that moving a control writes register 0x41 for left and 0x42 for right. Names arrive in lowercase there, so this relies on the case-insensitive is() matching that the existing names probably already use. I should confirm that. I also want to confirm the "no write-back" rule. The test writes the register through another view with BlockTransfer, and then it checks that the controls move and that no extra write appears in the board trace.

Other code to check: TQMX7XXXForms's destructor should already Destroy every slot, and freeing the DAC forms before the DRC form must not leave the DRC form holding dangling pointers during teardown. That ordering still needs a look.